The zip format code carries its own private little-endian readers for 16-, 32- and 64-bit fields, declared inline in its header. The rest of the project already has a shared byte-order facility, so we keep two definitions of the same thing that can drift apart. I'd like the zip parsing code (end records, Zip64 records, local and central headers, extra fields, recovery scanning) to use the shared platform readers and the private copies to go away. Every archive must parse exactly as it does today. This is cleanup, not a behaviour change.

Right now the zipfmt header defines Get16, Get32 and Get64 inline. Get16 and Get32 build values from individual bytes with shifts. Get64 combines two Get32 calls, with the high half shifted by 32. Every parser in this file goes through them: FindEndRecord, ParseEndRecord, ParseZip64EndRecord, ParseLocalHeader, ParseCentralEntry and the Zip64 extra-field walk in ApplyZip64Block. Outside this file, the loader and recovery code use them too: ScanForSignature, LoadDirectory's comment length, the Zip64 locator handling in LoadCentralDirectory, and the data-descriptor probe in Recover. Nothing is wrong with their results. The problem is duplication. The project's platform/byte_order.h already offers the same operation as le::GetU16, le::GetU32 and le::GetU64, and a format module should not keep its own copy.

The plan is a mechanical swap. I include platform/byte_order.h from the zipfmt header, delete the three inline helpers and rewrite each call site to the le:: names with the same offsets. Keeping the old names as thin wrappers would cost less churn, but it would keep the second vocabulary alive, which is what I want to remove. A using-declaration would hide the byte-order intent at call sites that currently read clearly. Deleting the helpers also makes the compiler find any caller I miss in files I haven't touched yet.

Before relying on the shared functions, I need to confirm a few properties. Reads happen at arbitrary offsets, for example at tail + i in the backward signature scan and at buffer.data() + i in ScanForSignature. The le:: readers must therefore handle unaligned pointers and not cast to a wider type and dereference. They must zero-extend, because bytes such as 0xFF occur in the sentinel checks: UncompressedSize == 0xFFFFFFFFu and DiskStart == 0xFFFF. The return widths matter too. In FindEndRecord, the 16-bit comment length is compared against fileSize - pos - kEndRecordSize, a 64-bit expression. It promotes the same way only if GetU16 returns uint16_t. In Recover, GetU32(d + 8) is compared with desc - dataPos, and that comparison works the same only if GetU32 returns uint32_t. GetU64 must put the second four bytes in the high half, as Get64 does now.

Some behaviour deliberately stays as it is. ApplyZip64Block still reads only the low 16 bits of the 4-byte disk field into DiskStart64, as its comment says. The blockSize clamp and the left >= 8 guard in take64 keep their current logic. I'm only changing the readers, not the parsing rules.

Beyond this file, the loader and recovery code need the same renames. I'll also check the rest of the project for other users of the old zipfmt Get helpers, since their removal from the header breaks any I miss. If platform/byte_order.h pulls in anything heavy or platform-specific, that cost now reaches everything that includes the zipfmt header, so it's worth a quick look.

Tests should pin down that parsing doesn't change. Useful cases are hand-built end records, Zip64 end records, local headers and central entries whose fields hold known values, including bytes with the high bit set and 64-bit sizes with a non-zero upper half. Reads at odd offsets in a buffer check unaligned access. FindEndRecord should still reject a signature embedded in a comment whose length field doesn't reach the end of the file. ApplyZip64Block should still fill only the fields whose values hold the sentinel: 0xFFFFFFFF for the 32-bit fields, 0xFFFF for the disk number.